The sources do not share one formatting style. Braces, short accessor bodies, trailing comments, namespace-closing comments, include order and wrapping of long expressions differ from file to file. That makes diffs noisy and reviews slower. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

This file mostly follows the common layout, but three spots drift from it. In TTable::SetField, an "else if" sits on its own line after a closing brace instead of joining it. TTable::BookmarkValid spreads a one-expression body over four lines, while its neighbours, such as GetBookmark and BookmarkLimit, are written on one line. The file also ends with a stray blank line after GotoBookmark. Other files have the same kinds of drift: constructor initialiser lists, spacing before trailing comments, the "} // namespace" form, operators at the start of wrapped lines, and includes out of order. I mean to apply one formatter configuration across the project rather than fix files by hand, so the rules stay settled.

The edits only move whitespace and braces. The conditions in BookmarkValid (active, b below deleted.size(), not deleted[b]) and the SetField branches stay exactly as they are. The test is that the project still builds and every existing test passes unchanged. A formatter check on these files should also report nothing.